In the main window's menu, entry 6 (supplier management) and entry 7 (member management) do nothing when chosen, so users cannot reach the supplier or member screens. Both entries should open their screens the way the neighbouring menu entries open theirs.

MainWindow::openMenuEntry switches on the entry index. Case 5 opens the log window with ui::loadBeside and case 8 opens the category window, but 6 and 7 have no case. Now that the supplier and member windows exist in the catalog namespace, I wire them in. Both constructors take the app context and the main window as parent, like LogWindow and CategoryWindow. I also include their headers.

I open the supplier window with ui::loadModal and the member window with ui::loadBeside. The modal choice for suppliers is my decision, not something the neighbouring cases dictate, so I keep it in mind for review. Each new case needs its own break so it does not fall through into the next case. The same two windows are also being added under "members" and "suppliers" in the registered-window list elsewhere. A test should check that entries 6 and 7 each create the matching window type, and that entries 5 and 8 still open the log and category windows.